The company record form still looks up the company list through a global pointer to learn whether the unified chart of accounts and the Fundersul page are switched on. Anything that opens the form, including tests, has to set that global first. If it is missing, the form quietly treats both options as off. The form should get these settings from the company list that owns it. Separately, clicking the "Tipo Pessoa" option that is already selected wipes the CPF/CNPJ that was typed. Only an actual change of person type should clear that number.

Right now the record form includes the list's header and the module globals only to read `F_Empresa->plano_contas_unificado` and `F_Empresa->utiliza_fundersul`. That happens in several places. `FormShow` uses it to choose the billing-title label. The commitment lookup's SQL adds the `conta_contabil` join when the chart is unified. The Fundersul file uses an `unifiedChart()` helper and `showFundersulPage`. Every one of these reads also checks for a null `F_Empresa`. So a form whose list was never stored in the global gets both options off, and nothing reports it. The test fixture has to assign and reset the global around the list, which shows how fragile this is.

The list already reads both configuration flags in its own `FormShow`. The simplest owner-driven design is to have the list push them into its record form right after reading them. The form then stores them as two int members that default to 0 and exposes read accessors. I prefer this to handing the form a back-pointer to `TF_Empresa`. A back-pointer would keep the header dependency and the coupling. Plain values also keep the form usable on its own. The list should also hold its form as a member instead of in the `F_EmpresaDetalhe` global, and delete it in `FormDestroy`. The helper `unifiedChart()` goes away, and each check becomes a comparison on the member. The commitment lookup's lambda now has to capture `this`. That is probably fine because the lookup is built by and lives inside the form, but I still need to check that lifetime.

One edge case is timing. Until the list's `FormShow` runs, the flags are 0, which matches the old null-global behaviour. The record form is shown from the list, so the flags should be in place by then. For the radio group, the header says the click arrives before the group takes the choice. That means `DBRadioGroup1->itemIndex()` still holds the old selection. Comparing the clicked index against it tells a real change apart from a repeat click. Only a real change should clear `CGC`. `showTaxpayerKind` should still run either way. When nothing is selected yet, any click counts as a change and clears, as it does now.

The tests need updating. The fixture should drop the global and expose the record form through the list. The module tests should find the list among the owner's children. New tests should check three things. First, setting the unified flag changes the `L_EMPENHO_FATURA` text and the lookup SQL. Second, the Fundersul tab follows its flag. Third, clicking the current person type keeps `CGC`, while switching to the other type empties it.